The itinerary commands that act on the leg editing frame (insert, add, delete, way back, search, end, save) are enabled whenever the mode string asks for them, even while the insertion panel is hidden. Clicking them then reads boxes and a current row that aren't on screen. They should only be available while the panel is shown.

Today AbilitaPulsantiComando enables each itinerary button purely from whether its code appears in the itinerary mode string. The one exception is cmdCerca, which also needs more than one leg. The FattiComandi struct already carries pannelloInserimentoVisibile, but nothing in the itinerary loop consults it. So "all" or a mode like "InFi" turns on commands that depend on the frame's boxes and current row even when the frame is closed. The fix is to gate the frame's commands on that flag inside the loop, the same way cmdCerca is already gated on numeroTappe. I'll match them by their codes (In, Ag, Ca, Rt, Ce, Fi, Me), not by button names. Other itinerary commands, like duplicate, recalculate and transfer, stay untouched. I'll also expand the struct comment so the flag's second meaning is documented next to its existing role of switching the trip commands off.

Tests need to change with it. The "all" expectation drops the whole frame set, not just cmdCerca, while the panel is hidden. The "NuEs"/"InFiDu" case then leaves only new, exit and duplicate enabled. A dedicated test should check that none of the frame commands are enabled without the panel while cmdRicalcola and cmdTrasferisce still are, and that all of them come on once the panel is visible. cmdCerca also still needs two or more legs on top of the panel.